The transfer progress indicator runs on real wall-clock timers: a half-second delay before it appears, a once-a-second refresh, and a clock for measuring the rate. Its timing therefore cannot be tested deterministically. The timing should be driven by a time source that tests can control, while behaviour in the app stays the same.

Today TransferProgress owns a single-shot QTimer for the ShowAfter delay, a repeating one-second QTimer that calls update so the rate falls while nothing arrives, and a QElapsedTimer that stamps samples and feeds bytesPerSecond. All three read real time, so a test would have to sleep. I'll take a Timeline& in the constructor. Each QTimer becomes an owned Timeline::Alarm, made from a lambda calling show or update and started with a duration plus a repeat flag. The elapsed clock becomes m_startedAt, recorded at start, with times taken as m_time.now() minus it. This keeps the sample arithmetic and RateWindowMs pruning unchanged, provided now() counts milliseconds as elapsed() did, which I should confirm.

App must own a SystemTimeline declared before m_progress, so it is built first and destroyed after the alarms that point at it. A test should cover several things. The indicator is not shown before ShowAfter and is shown at that point. The rate drops on ticks that bring no new bytes. When busy goes false, both alarms are cancelled.